The PID, VID and usage boxes for both the application (AP) and the in-application programmer (IAP) accept any character the user types, up to their length limits. These values are hexadecimal identifiers that end up in the package. Anything other than a hex digit is a mistake the tool should not let through. Typing in these six fields should be limited to hex digits. The version, digest and path fields should keep behaving as they do now. This stops bad identifiers from being saved into settings or written into packages.

Each text field is described by one entry in kTextFields: a TextField that holds the control id, the settings key, the ProjectSettings member and a typingLimit. A limit of 0 means the control is read-only. The six identifier fields have limits of 4 for PID and VID and 2 for usage. Nothing in a field's entry says what kind of characters it accepts, so whatever code sets up the edit controls can only apply a length cap.

I want the restriction to live in the same table as the length limit, so I'll add a hexKeysOnly flag to TextField and set it on IDC_AP_PID, IDC_AP_VID, IDC_AP_USAGE, IDC_IAP_PID, IDC_IAP_VID and IDC_IAP_USAGE. Giving it a default of false means the other entries (paths, version, IDC_DIGEST, the cmd key path) need no edits and keep their current behaviour. I considered keying the rule off typingLimit values of 2 or 4, but IDC_DIGEST also has a limit of 4, so the limit cannot tell the kinds apart. A hard-coded list of control ids elsewhere would drift away from the table.

The flag does nothing by itself. The code that walks kTextFields to apply typing limits still needs a look, and it has to install a hex-only filter when the flag is set. I'd guess that is a subclass or an input check that lets editing keys like backspace and navigation through. Pasted text is an edge case, and so are lowercase versus uppercase hex digits. Values already saved in a settings file are another: they are probably loaded as they are. A test should pin down that exactly these six entries carry the flag and that the others don't.